When saving a setting fails, for example because the filter or settings file cannot be locked, the app gives the user no sign of it. The change appears to take effect but is never stored. The screen notice in the panel should say "Can’t save:" followed by the store's reason. It should clear again once a later save succeeds.

The screen notice is driven by the last display apply today. Calling noteDisplay with noDisplay clears it, and only actual changes publish P::screenNotice. The model's calls into the filter and settings stores, such as those behind setRunning and setAutomation, return a StoreOutcome. A failed outcome probably goes nowhere visible, so a lost write passes silently. I want that failure to reach the same notice, worded as "Can’t save: " plus the failure text. The next successful store should clear it back to "". A separate error property is the other option, but the panel already shows this notice, and the existing comment says its text is checked where the panel shows it.

To test this I need a store double that fails on demand. I'm giving RecordingStore an optional failure string. When it is set, setValue returns StoreOutcome::failed with that string and still records the write; remove is left alone. The test sets a failure on filterStore and calls setRunning. It then resets the failure and calls setRunning again to check the notice goes empty. Last, it fails settingsStore and calls setAutomation, so both stores are covered. I still need to check how a save failure and a display outcome take turns in the notice.